Rooms disagree on whether the local user is sharing his screen. The classroom controller has two overlapping checks, and its user-info view reads the account's stored sharer, which an incoming message can rewrite. One rule, read from the room's own record, should answer everywhere.

Today the classroom controller has a public `localShareRuns()` and a private `localUserShares()`. `localShareRuns()` returns true when the share manager's `classStatusType()` equals `kShareRuns` and `m_remoteSharerID` is empty. `CRUserInfoView` has its own file-local `localUserShares()`, which reads `QVAccount::getShareUserID()`. A received message rewrites that stored sharer before the room hears of it, so the view can wrongly keep or drop the lecturer's voice-button offset. The YB and ZR controllers each inline their own status-and-sharer test. I am moving that rule into a common helper and keeping one public `localUserShares()` on the classroom controller. `localShareRuns()` goes away, and its callers switch over: `answerNewcomer`, `canDragBar` and the two remote start/stop handlers.

A public `sharerRecord()` gives the room's own answer: the shown remote sharer, or the local user while his share runs, and nobody otherwise. The helper probably needs it as the sharer text. The user-info view calls a single-argument overload that takes only the manager, so I still need to check what that overload reads as sharer and user. Tests should cover these cases. First, a stored sharer rewritten by an incoming message does not change the answer. Second, a status other than sharing gives false. Third, a missing sharer or user ID gives false. Fourth, a remote sharer being shown gives false.